The interface that decides whether a page command may run is called `CommandAuthorizer`, but everywhere else the project talks about this as the grant check. The naming should line up so the code reads consistently. Rename the interface and everything that uses or implements it, with no change in behaviour.

Right now `CommandAuthorizer` is the abstract type with `allows` and `global_scope_allowed`, and its own comment already says "the grant check". The bridge stores it as `authorizer_` behind `set_authorizer`, and the concrete class is `GrantAuthorizer`. The shell context field is `grants`, and the probe's wrapper here is `ProbeGrants`. So the same idea goes by "authorizer" in some places and "grants" in others. I'm settling on `GrantCheck` for the interface and `GrantTableCheck` for the table-backed one. I'm renaming the bridge member and setter rather than keeping alias names, because a typedef would leave both vocabularies in the code.

This wrapper only needs its base class, its constructor parameter type and its `inner_` pointer type changed. Its logic stays the same: it allows "startup_probe" and forwards everything else to the inner check. The rename also reaches the test `GrantEverything`, the `DesktopRun` field, and any caller of `set_authorizer`, and those probably still need a search to find them all. No new tests are needed. The existing refusal path, where a missing or denying check rejects the command, just has to keep compiling and passing.